The markdown parser's test suites have grown many cases that cover the same behaviour twice. Table conversion, raw node payloads, range handling, parse option bits and the typed element constructors each have cases that repeat what a nearby case already proves. The suites are slower to read and more work to keep up to date when output formats change, and they catch nothing extra. I want each suite trimmed so that every remaining case pins one distinct behaviour. The coverage of table heads, bodies, alignments, spans, nesting in containers and the fatal path for bad alignment bytes must stay intact.

In the table test file, ConvertsHeadBodyAlignmentsAndSpans is a table-driven test. It outlines each parsed document and compares it with an expected tree. Beside it sit a separate ReadsAlignmentBytes test, which calls cmarkColumnAlignment on 'l', 'c', 'r' and 0, and a death test that feeds unexpected bytes and checks the fatal message. Several of these cases overlap, and that redundancy is what I want to remove.

The "two tables" case shows that the second table's body starts at its own first row. The very next case, the table without body rows, already places two tables one after the other. Its name says it leaves nothing pending for the next table, so it covers the same hand-off between consecutive tables. The quote-and-list-item case checks two containers. A table inside a block quote already shows that ranges shift by the container prefix. The list item adds a second container of the same kind of offset. I narrow that case to the quote alone. Its expected document range then ends at 3:12 rather than 7:8, because the text stops after the quote's third line.

ReadsAlignmentBytes tests the byte mapping directly. The conversion test's name says it converts alignments, and its first case probably drives cmarkColumnAlignment through real parser output. I should confirm that before dropping the direct test: the conversion cases should cover left, center, right and no alignment, so the mapping stays pinned through parsing. If they do not, I keep the direct checks.

In the death test, 'x' and 0xE9 stay. They cover an ASCII byte and a byte above 0x7F, and both show how the message prints the character and its hex value. The 0x0A case only adds a message with a raw newline inside a regex, which is fragile and proves nothing new about the stop.

The same pruning applies in the neighbouring suites:
- RawMarkupData loses the extra kind checks and the equal-by-identity cases. The mismatch and canonical-text cases already exercise equality.
- The converter test loses range cases that repeat the zero rules, and option-bit rows implied by the combined row.
- The converter test also loses node-conversion examples that the nearby list and break cases probably still exercise. This includes the option-less symbol-link row.
- The whole smart-punctuation test goes. Whether its behaviour is covered elsewhere still needs a look.
- The element tests lose duplicate static_asserts and payload defaults. The K alias goes with them, once nothing uses it.

No production code changes. After the pruning, the table test should still fail for any of these faults:
- a wrong head or body range;
- a body that picks up rows from an earlier table;
- a table in a quote whose columns are not offset by the "> " prefix;
- a cell that drops its inlines;
- an alignment byte outside the known set that does not stop the program with the stated message.

I run each suite to confirm that what remains still passes and still names its failures clearly through the case descriptions.